The write-retuned-wave test that reads back the dummy loop also checks the announcement text at several verbosity levels, so a failure in either concern fails one muddled test. The test should check only that the dummy loop reads back as the sustain loop, with the second cue point as the release. Its name should say that.

Today AnnouncementByVerbosityAndTheDummyLoopReadBack does two jobs. It first compares RetuneImage output on Pipe(10) at verbosity 0, -1 and 4 against exact strings. It then retunes Pipe(1000) with dummy_loop_length 500 and checks that loop_end is 1499 and release_start is 1500 on the re-analysed image. I am dropping the announcement half from this test. Whether those strings are pinned elsewhere still needs a look, and I should not assume it. I am renaming the test to TheDummyLoopReadBack and moving its explanatory comment above the TEST, so the comment describes the whole test.

The two loop expectations belong together. I am folding them into one comparison of std::pair(loop_end, release_start) against std::pair(1499u, 1500u). A failure then prints both values at once, which shows an off-by-one shift at a glance. The ASSERT_TRUE on again.analysis stays, so the pair is never read through a null analysis. Verbose no longer appears in this test. The shared helper is being reduced to a designated initializer, and its Settings include is being dropped. Other callers should still compile, and that needs a check.